When a user writes themes through items 50, 52, 53 or 54 and the controller cannot turn them into switching actions, the command should fail with the actual reason. The user needs to know why the themes were rejected. This must hold for both 8-loop and 16-loop controllers.

Today WriteThemes sends the library themes directly to WriteNormalTheme, WriteWeekendTheme, WriteHolidayTheme or WriteThemeSet. The comment says the writer refuses themes it cannot turn into switching actions. When that happens, the theme writers queue nothing, and the user probably never learns why. The reason comes from TimeTableProblem, which the writers don't expose. It depends on the three themes together, on the loops in use, and on whether the controller keeps 5-byte actions for 16 loops. So I'm adding ThemesProblem on TRtu4, which takes the full TRtu4AllFixedThemes, plus a virtual HasSixteenLoops. It returns false by default and the 16-loop subclass overrides it to return true. I prefer a virtual over giving every caller a flag, because only the class knows its own loop count.

WriteThemes then builds all three themes. A single-theme item fills only its slot and leaves the others reset. It checks ThemesProblem and throws the message as a runtime_error before dispatching. Tests should cover three cases: a theme that is too large is rejected with the reason on both loop variants, valid themes still reach the same writers, and the item 50 three-name check is kept.